The tone inversion command and the colour tool result setup each build their own 8-bit or true-colour DIB section by hand, with the same header-and-palette struct and cleanup copied in both. Other shared pieces are repeated elsewhere as well, such as the print dialog setup. The aim is to drop these duplicates so each job is done in one place and can't drift apart. Registering the colour tools should also move out of this file.

Right now apply_invert_tones fills a stack struct holding a BITMAPINFOHEADER and 256 RGBQUADs. It sets width, height, planes and bit count, copies the palette when bits is 8, and calls CreateDIBSection. If the handle or the pixel pointer is missing, it deletes any handle it got and reports kErrorMemory. colour_tool_prepare_result does the same thing with width and height, except that on failure it only returns false. Both copies have to agree on the palette rule, and a later fix to one could easily miss the other. There is already a dib_section header in common/win, so I'll route both callers through its create_dib. Each passes the palette only for 8-bit images and nullptr otherwise, and checks just the returned handle. That only works if create_dib itself returns null when the pixel pointer is missing and frees any half-made bitmap. I still need to confirm that, because memcpy into pixels relies on it.

register_colour_tools also goes away from this file and its header declaration. The same happens to register_brush_tools, so registration is probably being collected somewhere else, and I need to check that every caller moves with it. A test should pin down that the inverted 8-bit image keeps the inverted palette in the new DIB, that 24-bit images get no colour table, and that a failed allocation still shows the memory error and returns false.